When inventory readings are unloaded for review, the log always says "N leituras aguardando conferência." That reads wrong in Portuguese when only one reading is waiting. The message should agree in number: "1 leitura" for one reading, "leituras" otherwise.

In `InventoryUnload::processRecords`, the review path stores the records through `CountStore::storeReadings`. It then appends to `m_log` a line with `batch.size()` placed into a fixed plural phrase, so a batch of one prints "1 leituras". Other places have the same flaw: the count captions in the review screen and the exchange check summary. They are being moved to a shared `countOf` helper from `core/common/Plural.h`, which takes the number plus a singular and a plural noun. I will use the same helper here rather than write an inline `size() == 1` test, so the wording rule stays in one place.

The template becomes "   %1 aguardando conferência." and `%1` is filled by `countOf(batch.size(), "leitura", "leituras")`. The leading indent stays as it is. Whether zero takes the plural depends on `countOf`, which I should check. A test should pin down the log line for batches of one and of several readings.